The ST screen tests only spot-check a handful of pixels. One hand-built test pokes a few bytes to check the medium layout and the dropped fourth colour bit. The clipping check draws a 10 × 3 high-resolution image and looks at one pixel. The drawing routine is being reworked for speed, so these checks are too thin to catch a wrong group, plane or edge. What is wanted is this: in every resolution, drawing into an image smaller than the screen gives exactly the top left of the full picture, even when the width ends inside a 16-pixel group.

Today `MediumLayoutAndPaletteBitThree` builds a palette by hand and sets four screen bytes. It then checks that low resolution gives entry 9 with bit 3 of blue dropped, and that medium resolution reads the same bytes as two-plane groups, looking at pixels 0, 16, 17 and 47, 62, 63 of the first two rows. `OtherResolutionDrawsNothingAndImagesAreClipped` then fills the screen with 0xFF and checks that a 10 × 3 high-resolution draw has a black last pixel. Both tests pin down only a few points. A change to how `DrawDegas` walks words and planes could pass them and still be wrong over most of the picture, especially at the right edge of a partial group.

The colours and the three layouts are now compared pixel for pixel where the files are opened: each picture type goes through the real open and is matched against its expected image. The hand-built medium test therefore adds little beyond that, and I drop it. The `Level` helper was only used there, so it goes too. The file's header comment should then say that colours and layouts are checked where the files are opened, and that this file keeps the loaders and hostile input.

The clipping is the part that stays local and needs more weight. Writing expected pixels by hand for partial images would repeat the decoder in the test. Instead I compare the drawing against itself. `Drawn(G, Res)` gives the whole picture, and a smaller `QImage` drawn with `DrawDegas` must equal `Whole.copy(Small.rect())`. This catches any disagreement between the clipped path and the full path without restating how planes interleave. It relies on the full drawing being right, which the open tests cover.

The screen content must make mistakes visible, so I fill all 32000 bytes with random data from a seeded `std::mt19937` through `RandomBytes`. I fill the 16 palette words with raw `quint16(Rng())` values, which also exercises bits above the ST's colour range. A fixed seed keeps failures reproducible.

The sizes need to hit the edges. Width 10 ends inside the first group. Width 17 ends one pixel into the second group. Width 319 is one short of the low-resolution width. 639 × 399 is one short of the high-resolution screen in both directions and one short of the medium-resolution width. Heights of 1, 3 and 200 cover a single row and partial screens. I bound each size by `Whole.size()`, so in low resolution 639 × 399 becomes the full 320 × 200 and tests the whole image through the same path. A too-large image is already covered by the existing magenta check that nothing is written past the screen. I loop over resolutions 0 to 2 and stream the resolution and width into the failure message so a mismatch says which case broke.

The old 10 × 3 high-resolution check is subsumed by this loop, so I remove it. The rest of the test, with the 0xFF fill, the 700 × 500 magenta image, and the Doodle draw into a mono image that must come back as RGB32, stays as it is. The new block goes before the 0xFF fill so it does not disturb those later expectations. A benchmark for `DrawDegas` in each resolution is being added alongside. That makes this pixel-exact check the guard that lets the drawing be optimised without silently changing output.